Constants in the JSON code are named in two styles. Some use a `k` prefix, such as the hex digit table in `write_string` and the depth and magnitude limits elsewhere. The project's other naming uses upper snake case. We want these constants to follow one convention so the code reads the same everywhere. Behaviour must not change.

In `write_string`, a function-local `static constexpr` table named `kHex` holds the lowercase hex digits. The `default` branch uses it to emit `\u00` followed by two nibbles for a character that needs escaping. The same table is copied under the same name into `describe_string` and into the message-quoting helper `write_quoted`. The reader uses `kMaxDepth` and `kMinMagnitude` in the same style. These names clash with the upper snake case the project wants for constants. I'm renaming the hex table to `HEX_DIGITS` in all three places. `kMaxDepth` becomes `MAX_DEPTH` and `kMinMagnitude` becomes `MIN_MAGNITUDE`.

I'm choosing plain renames over pulling the three hex tables into one shared constant. That would add coupling between files, and it would make a naming cleanup look like a refactor. Every use has to be updated together, or the build breaks. `kMaxDepth` is probably declared in a header, which also needs a look. The output must stay byte-for-byte identical, so the existing escaping and number-parsing tests are enough to pin this down.